Several HTTP server tests wait on counters with bare sleep loops that have no time limit. If something goes wrong and the condition never holds, the whole suite hangs instead of failing. Every wait in a test should be bounded and should report a failure when time runs out.

Today the test helper header offers connectTo and request/post helpers, but nothing for waiting. So each test writes its own loop that sleeps 1ms until a counter such as arrivals->count or started reaches a target. A server fault that drops a request leaves that loop spinning forever. I'll add one shared polling helper to this header, next to the other helpers. It takes a condition and a limit with a generous default of 20 seconds, sleeps 1ms between checks, and returns whether the condition held. Because it returns a bool rather than asserting, callers can wrap it in ASSERT_TRUE and attach context such as the expected count. It also stays free of gtest.

It needs the chrono header. It measures time with steady_clock so that wall-clock jumps don't matter. The loop checks the condition before comparing the time, so a condition that is already true returns true at once. The call sites in the pool tests, including waitUntilStarted, the new waitForArrivals and the full reading pool test, switch over to the helper.